The test CUPS helper can only start, pause, resume or stop cupsd. It has no way to make the scheduler hang while it still holds its socket and accepts connections. Without that, the tests cannot show that the printing calls and the daemon give up after the CUPS time-out rather than waiting forever on an unresponsive scheduler.

Today TestCups drives cupsd through a ChildProcess. pause() and stop() end the process, and resume() launches it again. That only copies a scheduler that has gone away, which callers see as a refused connection. A hung or overloaded cupsd behaves differently: the socket is still there and connections succeed, but no answer ever comes. The simplest faithful way to get that is to send SIGSTOP to the running cupsd and SIGCONT later. I'll have freeze() return whether the signal went out, and only try when the process is running.

A stopped child is a trap. Stopping or relaunching it while it is suspended could hang or misbehave, since a stopped process probably won't handle SIGTERM until it is continued. So pause(), resume() and stop() each thaw first, and a frozen_ flag keeps thaw() idempotent. The header comment says the destructor thaws too, which still needs a look. The tests should freeze cupsd, check that every call and print job gives up within the time-out, and thaw through a scope guard so that a failed assertion never leaves cupsd stopped.